If the monitor component is stopped or unloaded partway through its display audio check, nothing guarantees that the display audio device is left installed. A stop between the uninstall and the scheduled rescan could leave the device missing. A stop before anything is touched should change nothing. Both outcomes must hold in deterministic and parallel runs, with no faults and no device activity after uninit.

The monitor-display-audio scenario has the external monitor arriving at 30 s. The device is uninstalled at 38000 ms, after the 8 s point delay, and rescanned at 42000 ms, after the 4 s scan delay. I want regression tests that stop the run inside each delay, using RunFileFor at 35000 and 40000 in both RunMode::Deterministic and RunMode::Parallel. A stop in the point delay should cancel the pending work outright: no "device" lines and no "fault" lines. A stop in the scan delay is the risky case, because the device has already been uninstalled.

For that case I rescan at the moment of the stop instead of dropping the pending rescan. The stop also should not block until the scan delay ends. So the test expects exactly two device lines, with the second a "rescan" at t_ms 40000, no faults, and nothing after uninit (AfterUninit empty). The point-delay case should emit no rescan at all, since nothing was removed. The stop handling still needs a check so that it only triggers the rescan when an uninstall has actually happened.